Converting a file to another output rule rewrites every cell byte by byte to decide whether it needs quoting, escaping or an unescaped source qualifier. This is slow on large files. Cells that need nothing done to them should be written out whole and quickly, with the output bytes exactly the same as today.

Today the per-row scratch keeps only the separator, the output quote text and buffers for cell text. Every cell is examined for the characters that matter, even though most cells contain none of them. Under an output rule with a one-character separator, the set of bytes that matter is small and fixed per conversion: the separator, the output quote, the source quote, CR, LF and NUL. So I want Prepare to work that set out once. It goes into the scratch as a six-byte array plus a 256-entry lookup, along with a flag for whether the fast path applies and the source quote the set was built for. A cell with none of those bytes is then appended as it stands. When the source has no quote, its slot holds NUL, which is a stop already, so nothing special is needed there.

The scan itself can use 16-byte SSE2 compares, then 8-byte SWAR, then the byte table. A test has to put each kind of stop at every position in cells of every length up to 40, so that all three loops and their tails are covered. It should also check that the output is unchanged, including a doubled source qualifier being written single. The header needs an include for std::array.